Each time a child element of a dial-times record ends, CGDialTimes makes a trimmed copy of the collected text just to read one number from it. That copy is wasted work on a hot parsing path. The parsed start and other values must stay exactly as they are today.

Right now storeChildText calls readUnsigned(trim(text)), which builds a new string for every child element. readUnsigned already skips leading blanks and stops at the first non-digit, so trimming the end adds nothing: trailing blanks end the digits just as the end of the trimmed copy would. What the copy still supplies is the start position that trim would choose. I give readUnsigned an optional starting offset, defaulting to 0 so other callers keep their behaviour, and pass it trimmedStart(text). I still need to check that trimmedStart is the same start computation trim uses, and add it if it does not exist. Starting there, rather than leaning on readUnsigned's own blank skipping, keeps the result identical even if trim's set of blank characters differs from readUnsigned's.

For edge cases, empty or all-blank text should give an offset at or past the end. find_first_not_of then returns npos for any such position, including npos itself, so the value stays 0. Tests should cover leading and trailing blanks, empty and all-blank text, a leading '+', and a saturating large number. Each should give the same readStart and other values as before.